Today every Vesk controller writes its script failures straight to standard error, so the embedding code cannot capture them, for example to collect them per robot, tag them, or check them in tests. A failure also does not say whether it happened at the top level, in init, or in step, or whether the function was simply missing. The script's random generator is never seeded from the experiment's seed, so robots do not get distinct random streams from it and runs cannot be reproduced. I want an installable failure reporter that defaults to standard error, and per-robot seeding tied to the experiment seed.

At the moment, once SetBytecode has registered the functions, it runs the top level and "init" under a CStackGuard and ignores what they return. Errors are only noticed at the first ControlStep, which prints a "Robot is not ready" line to stderr on its own. By then nothing remembers which call failed, and there is no hook for anything other than stderr. I'll add a static SetFailureReporter that takes a std::function receiving an SScriptFailure. That struct carries the robot id, the failed call ("step", "init", or "" for the top level), whether the function was missing, ErrorInfo(), and the full printed text. I'm choosing a process-wide sink over a per-controller one because controllers are created by the simulator, and callers can't easily reach each instance. When the function is empty, the text still goes to stderr.

To tell the failures apart, StartScript records which part failed in m_strFailedCall. It is empty if veskvm_execute_script errors, and "init" before "init" is called. ReportFailure then builds the text, and the "not ready" line goes out with the failure it announces instead of on its own. The VM dump has to become a string, so it gets written into a memory stream. One edge case stays: a null VM still prints the not-ready line directly.

For seeding, I'll mix CRandom's "argos" seed with the robot id, so neighbouring ids don't get correlated streams. When the "argos" category doesn't exist, as in a controller built outside a simulation, the VM keeps its default seed. Tests should cover the reported Call and CallMissing for each failure point, that a reporter can be installed and that an empty one falls back to stderr, and that seeds are stable across runs but differ between robots.